Setting a joint position through the C interface passes any value straight to the joint, even one beyond the limits the controller reports for that joint, or one that is not a number at all. Callers also have no way to ask what those limits are. A joint position that is out of range or NaN should be refused with the out-of-range error, and nothing should be sent. Callers should be able to read each joint's lowest and highest settable position. This protects the hardware and lets tools validate or clamp values up front.

Today ZtRobotCLimbsSetJointPosition hands the position to WithJoint and on to joint->SetPosition with no check. The only out-of-range case is a motor id without a joint. The joint already exposes its controller-given limits through GetJointInfo, in info.limit[0] and info.limit[1]. The plan is to check against those inside the same WithJoint lambda, so that a bad motor id keeps its current error path. The check has two parts. First, a NaN is rejected always, using the self-comparison test. Second, a value outside [limit[0], limit[1]] is rejected, but only when limit[0] < limit[1]. The header will say both limits are 0 when they could not be read, and a set of all zeros should not block every move.

For reading the limits, I'll add a getter that refuses null output pointers before touching the joint and then copies the two limits out. An alternative is to clamp the value instead of refusing it. I'd rather refuse, because silently moving to a different spot hides mistakes in the caller. The header comments for the setter need to explain the new refusals and that nothing is sent. The comment on GetJointInfo says the limits are read once and then cached, so checking them on every set is probably cheap, though that is worth a look.

The C test should run against the simulator arm on joint 1. It should check that the limits come back with lowest < highest and that a NULL output pointer gives ZT_MOVEMENT_ERR_NULL_ARGUMENT. It should check that highest+1, lowest−1, 1e308 and a NaN computed at runtime (zero/zero) all give ZT_MOVEMENT_ERR_OUT_OF_RANGE, and that after them the position read back is the same as before. Finally, setting exactly highest should succeed and read back as highest, which pins down that the bounds are inclusive. This fits after the existing motor-id range check in TestLimbReports.